On a failing disk, one scan reads some bad sectors many times. A read that fails is halved again and again, and each unreadable sector is retried. A wide read that covers a bad stretch can hit the same sectors over and over. This applies to the scan itself and to the sampling of the disk's identity at its head and tail. Every read of a dying sector is a risk to the drive.

Across one whole job (identity sampling plus the scan), each bad sector should be read at most twice. This must hold whether the sector lies in a file, in blank space, under a sample, or at a window seam. Bad bytes must still be counted once, and carved files over bad sectors must still be marked as damaged.

Today `FileSource::pread` sends each gap between known-bad ranges to `readGap`. `readGap` starts from one piece covering the whole gap and bisects it on sector boundaries down to single sectors, and each unreadable sector is retried. For a gap with a bad sector in it, that means reading it inside the whole gap, again inside each half that contains it, and then retrying it alone. `CachingSource` widens every read to at least `kMinRead` and sends it to the inner `pread`, so the scan goes down this path on every miss. The memory of bad ranges stops later reads of a sector once it is found, but the first encounter already costs many reads.

What I want is a second way to read for jobs that read everything once. I'll add a virtual `preadGently` on `RandomAccessSource` that falls back to `pread`. `FileSource` implements it by splitting the gap into aligned pieces of `kGentlePiece` (1 MiB) and reading each piece whole. A piece that fails goes straight to its sectors, each read once on its own with no retry. So a bad sector is read once inside its piece and once alone, and after that the shared bad set keeps it zero-filled. I'll keep plain `pread` as it is, with bisection and retries, for targeted reads where a second try is worth it. `CachingSource` will call `inner_->preadGently` for its wide reads, and its own `preadGently` just forwards to its `pread`.

Scraping sector by sector means many single reads fail in a row. If each failure triggered a presence check, the checks themselves would become reads. So I'll check for the medium only at the first failure after a good read, and then at most every `kPresenceEvery` (2 s), tracked by `failingRun` and `lastPresenceCheck`. Sampling the identity has to go through the gentle path as well. That part still needs a look: the test expects the head and tail hashes to come out empty when a bad sector sits under the sample.

The test builds a 12 MiB image with three JPEGs. One of them straddles the 8 MiB mark, so a window seam falls inside the file. The test places bad ranges under the head sample, inside the first file, one good sector past that, in blank space, at the seam, and under the tail sample. It then samples the identity and runs a probe-only carve. For every bad sector, the device's server-side read count must be between 1 and 2. `summary.badBytes` must equal the total length of the bad ranges, and `badRanges()` must equal the input list. The first and third files must carry the damaged note, the second must not, and `damagedFiles` must be 2. When no faulty device can be created, the test skips.